Whose turn it is, who played the last card, and which side a zone or penalty belongs to are all held as free-form strings and compared against token constants. Any code can write whatever string it likes into the turn field. A typo or a stray value then goes unnoticed, and a turn can end up belonging to nobody. I want the side to be a closed, checked value, with turn changes going through the turn logic itself rather than being written in from anywhere.

At present `r.turnSide`, `r.playedCardSide` and `r.lastPlaySide` are strings compared against `tokens::CompTurn`, `tokens::PlyrTurn` and `tokens::na`. Helpers like `skaterZone` and `attackingEnd` also take the side as a `std::string_view`. In this file, `AfterDiscard` works out `computerCard` and `playerCard` by string equality. `handTurnOn` hands the turn over by assigning `std::string(tokens::PlyrTurn)` or `CompTurn` straight into `r.turnSide`. Penalties, computer pacing and `TurnFlow::HandOverTurn` all do the same thing. Nothing stops a mistyped token, and the turn value has no single owner.

I'm replacing the strings with a `PlaySide` enum that has player, computer, none and scored states. Every write to the turn goes through `TurnFlow::passTurnTo`, `goalScoredBy` or `openPeriodWith`. I'd rather have one enum shared by every side field than wrap only `turnSide`, because `playedCardSide` feeds `attackingEnd` and the penalty code, and mixing strings and enums there would just move the conversions around. `skaterZone` switches to `PlaySide` at the same time as `attackingEnd`. The opening face-off case still has to hold: a stall played by nobody (`PlaySide::none`) must make both `computerCard` and `playerCard` false. Callers of `attackingEnd` and `skaterZone` in other files, along with any saved state or mirror that stores the side as text, still need a look. A test should check that `handTurnOn` passes the turn to the opposite side in both directions, and that a stall with no card played names nobody.